When this process loses its file locks on an open WAL database, the connection keeps writing without them. This can happen when something else in the process opens and closes the same file. The connection should notice this before its next write and regain the locks. It must not drop work that is still open.

Separately, when a COMMIT fails, or a failing statement ends the transaction, the transaction can be left half open. Data sets also go on showing rows that the file no longer holds. After such a failure, no transaction should stay open, and the data sets should show what the file really contains.

Today `Open` opens the handle and switches a writable database to WAL. After that, nothing checks whether the process still holds the locks SQLite took on the main file and its `-shm` file. The likely cause of a loss is record locks being per process: any other descriptor on the same file closing, for example plain file I/O elsewhere in the application, can release them. The connection then carries on as if it were locked. The only cure I can see is to close the handle and open it again. I mean to do that just before a write: in `Execute(sql)`, and in `TDataSet::Post` before a kept statement is reused. I ask `ProcessHoldsLocks` about both paths and treat an unknown answer as "held", so that I never reopen on a guess.

Reopening has conditions. I remember the path only when the database is writable and in WAL, because only then are locks held between statements. I never reopen inside a transaction, because that would silently lose it. The data sets now keep prepared insert and reread statements, so each must finalise them first with `DropPrepared`. I use `sqlite3_close` rather than `close_v2`: if some statement is still running, the close fails, I keep the old handle, and I check again at the next write. `close_v2` would instead leave a zombie handle behind.

For failures I route both `Execute` overloads through one helper. If the work throws and afterwards `InTransaction()` is false, the statement either ended the transaction or ran outside one. Then every data set that posted or deleted during the transaction holds rows the file lost, so I refresh each of them. If the refresh itself fails, for instance because the columns changed, I close the data set, since no rows are better than wrong rows. On success outside a transaction I just forget the list. `CommitTrans` needs its own handling, because a failed COMMIT can leave the transaction open, as with deferred constraint failures. In that case I roll back explicitly, refresh, and rethrow.

To know which data sets to refresh, `Post` and `Delete` report to the connection through `Changed`, which records each data set once and only while a transaction is open. `Detach` must also erase a data set from that list so that no dangling pointer is refreshed later. `Close` clears the remembered path. On the data set side I need `Refresh`, which refetches the rows, drops any pending edit, keeps the sort, and keeps the current row by key where it still exists. The `Post` comment in the header should also say that a failure ending a transaction refetches the rows.

Tests should pin down the following. First, a COMMIT that fails on a deferred foreign key leaves `InTransaction()` false and the data set showing the file's rows. Second, a trigger doing `RAISE(ROLLBACK, ...)` inside a transaction refreshes the posted data set and leaves its state as browse. Third, a refresh that cannot succeed closes the data set. Fourth, a data set detached mid-transaction is not touched. Fifth, after the file is opened and closed by other code in the process, the next `Execute` leaves the process holding the locks again. Sixth, no reopen happens inside a transaction or on a read-only database.